The daemon mirrors its configuration as MQTT topics, and the limit on how many topics that mirror may hold is applied per member. A member is cut only when it alone holds more than the bound, so several members that each stay under it can still flood the broker together. The limit should cover the whole "config" mirror. Only the members that bring it over the bound lose their topics, while keeping their value. Every other node, including their ancestors, keeps its topics, and one warning names each cut member. This keeps the broker load predictable.

Today the LambdaTree mirroring cuts a member when that member alone holds more than kMaxMirrorNodes. It warns that the member "holds more than" the bound and keeps its own get topic without children. The daemon test checks exactly that with a kWide value under config/mqtt/extra. The weak point is that the bound is local. The mirror as a whole is never counted, so many medium members add up to an unbounded number of topics. I want to count the nodes of the whole mirror. Where the total exceeds the bound, I cut the members that bring the bulk, going as deep as it takes, and leave their ancestors and siblings alone. A blanket cut of a parent would be simpler, but it would take topics from small, useful settings like mqtt/url for no reason. The warning needs to say how many nodes the cut member holds and that, with them, 'config' would hold more than the bound.

For the daemon test I use an array of 780 zeros under mqtt/extra, which is under the bound of 800 on its own. The test expects that array to be cut, so it relies on the rest of the default configuration pushing the total over. The check is broader than before. A small helper, nodesOf, collects every path of the config file except those below the skipped member. For each path the test publishes a get and compares the reply with the file's value at the matching JSON pointer, found by stripping the leading "config". That pins down that every other node keeps a working topic. I also count occurrences of " holds " in stderr, so exactly one member is warned about and nothing else is cut. No extra/0 topic may appear in the broker log.

The second half stays the same in spirit: a config/set of the mqtt section without extra removes it from the file. Other tests need to follow the new message text and cut rule, and the cut should probably be warned about again only once its value changes.